The two-factor sign-in page shows its error messages as hard-coded English strings, so they cannot be translated. This covers the wrong-length code hint, the invalid or expired code and code-required replies, and the generic failure. The sibling password-reset page has the same problem. These messages should come from the translation catalogue like the rest of the interface. When the backend sends a message the app does not recognise, that text should still be shown unchanged. QML and tests should be able to tell a catalogued error from passed-through backend text, and the shown text should stay in one readable property.

Today `TwoFactorLoginPageController` stores a single `m_errorText`. `textForMessage` maps the backend codes "totp_invalid" and "totp_required" to English sentences and returns any other message as is. `runSubmit` writes literal English for the length check and for the `std::exception` path. Nothing passes through `qtTrId`, so a loaded translator has no effect on these strings, and QML cannot tell a known error from raw backend text.

I am storing the error as two parts. The first is a catalogue id, marked with `QT_TRID_NOOP` so the id extractor finds it. The second is the raw backend text, used only when no id applies. `errorText()` is no longer an inline getter. It translates the key with `qtTrId` when the key is set and otherwise returns the stored text. A new `errorKey` property exposes the id on the same `errorChanged` signal. I translate when the value is read rather than storing translated text when the error is set, so the stored value never depends on which translator was loaded at that moment. `textForMessage` becomes `keyForMessage` and returns an empty string for unknown messages. The AuthException path then calls `setError(keyForMessage(e.message), e.message)`, which keeps the backend text as the fallback. `setError` gives `text` a default of empty, so clearing and the local errors pass only a key. Its early return compares both parts, so a change in either one emits the signal. `ResetPasswordPageController` gets the same treatment. There the field messages `passwordError` and `confirmError` hold catalogue ids instead of English text, and the "updated" notice is translated where it is shown.

Tests should load the English `.qm` and install it. They should then check that known backend codes produce the expected key and English text. An unknown message should give an empty key with the backend text passed through. A code of the wrong length should set the length key, and a retry should clear both the key and the text.